When checkIfTalvoServer finds the server unreachable, it handles the failure itself and returns at once. Today the trace log still writes an "Exiting" line for it. It should leave the entry open, as a routine forced out by the error bound does. Then the log shows accurately that the check ended early.

The Routine destructor writes the exit trace line through m_log.exitProc(m_tag) whenever tracing is on. The one case it skips is m_leftThroughBound, where a routine forced out by the bound leaves its entry open. checkIfTalvoServer's special handler deals with an unreachable server: it posts the status text and returns true. The routine then unwinds normally, so the exit line is written even though the check ended at once. A reachable server should still log its exit line normally.

I'll add a separate flag and a public method, omitExitLine(). The handler calls it just before returning true, and the destructor also checks the flag. I could set m_leftThroughBound instead, but that flag means something specific and might be read elsewhere, so reusing it is probably risky. The tests should check two things. In the unreachable case the entry line is present, the exit line is absent, and no "Err.Number = " appears. In the reachable case the exit line is written as usual.